The sleep and wake-up guest test still assumes the old kernel: main runs as thread 0, a new thread's stack is given by its top address, and a thread can queue a wake-up for itself. The kernel now schedules strictly by priority without time slices, takes the stack's base address, and rejects WakeupThread on the calling thread. The test should match this behaviour and check it, including that self-wake-up fails.

Right now main keeps its default priority and starts the sleeper at priority 5. It counts on the sleeper running at once to record 'a', and on being woken to record 'c' and 'd'. With strict priority and no time slices, that only holds if main sits below the sleeper. The main thread's default priority is probably 0, the highest, so the sleeper would never preempt it. I lower main to 10 before creating the sleeper. I also pass `stack` as the stack base rather than `stack + sizeof stack`, because the kernel now takes the base. The comments that say "thread 0" become "the main thread", since main is no longer thread 0.

The second half of the test has main calling WakeupThread on itself twice and then sleeping. That is now rejected, so the pending wake-ups have to come from another thread. The sleeper calls WakeupThread(main_id) twice while main is preempted and so not asleep, which leaves two wake-ups counted. Main then checks that waking itself returns -1, read as 0xFFFFFFFF through a u32 cast. SleepThread should use up one of the two wake-ups and return, and CancelWakeupThread should report the one left. I drop the earlier cancel check so that both wake-ups survive until SleepThread. The final check that the sleeper's status reads 0x10 after it exits stays as it is.